Adding nodes through the host interface has no depth limit. A user can build a world nested deeper than the loader accepts. Such a world saves without error, but the saved file cannot be opened again. Adding a node that would go past the depth a world may have should fail with a clear error and leave the scene unchanged.

Today addNode checks the parent, the field, the node type and whether the name is taken, then creates the node with type->newNode and attaches it. Nothing compares the resulting depth with the limit the reader enforces, which is kMaxNodeDepth, now shared through vrml/NodeDepth.h. I compute the parent's depth with vrml::depthBelow from scene.rootNode(), using 0 for a top-level add and clamping negative results to 0. I add vrml::nodeHeight of the new node and raise "VR:toodeep" if the total exceeds kMaxNodeDepth. This runs right after newNode and before setName and the field write, so on refusal the new node has no name and is attached nowhere. A fresh node's height is probably 1, but measuring it keeps the check correct for anything else.

The writer gets its own guard and readVrml reports that failure, so the save path is also covered. The field-write path in the node-graph helper needs the same check, and that is being added in the same change. The test should build exactly 200 nested Groups and confirm a 201st is refused with an error that names it. It should then check that the saved chain reopens, shows up in the VRML property, and can be removed.